The frame window's native menus and toolbar are only half wired. The menu bar is built and attached to the frame, but its items never take the variables the description gives them. The MDI client is not told which drop-down is the Window menu, so open children do not appear in it. When a toolbar is showing, the MDI client still starts at the top of the frame and sits underneath it. Menu commands, the Window list and a visible toolbar should all behave the way the description says, so that application frames are usable.

Right now `FinishNative` sets the default button, runs the toolbar builder and starts the timer, but it does nothing with the menu bar's items. `Window::CreateNative` and `ApplicationFrame::CreateNative` pass `menubar->handle` to `CreateOrFail` and set only `menubar->attached`. The frame builds its `CLIENTCREATESTRUCT` with a null window menu. `LayOutWindow` sizes the MDI client from `ScrolledClientRect` using the height minus the status bar, and it has no idea a toolbar exists.

For the variables, the description lists the menu items after the controls, so I bind them in `FinishNative` once the controls have theirs and before the toolbar is built. I read the bar record from `w.record + kWindowMenuBar`. The routing code that turns commands and highlights into actions will need the HWND a menu bar belongs to, so I store it as `menubar->window` right after creation, in both create paths. The frame's `CLIENTCREATESTRUCT` then gets the Window drop-down from `FindWindowMenu(menubar)` instead of null. That lets the MDI client maintain the child list itself rather than the engine doing it by hand. `FindWindowMenu` has to cope with a frame that has no bar, or whose bar has no Window menu. I still need to check that it returns null in those cases.

For the toolbar, the window struct gets `toolbar_hwnd` and `toolbar_height`, filled in by the toolbar module. Layout only reserves space when the toolbar is actually visible. I check `WS_VISIBLE` on its style rather than trusting a stored flag, because the toolbar can be hidden at run time. The reserved band is clamped to `std::min(toolbar_height, max(0, height - status))`, so a tiny frame never gives a negative height. The client rect is computed from the remaining height and shifted down by `top` with `OffsetRect`. That keeps the scroll-bar adjustments inside `ScrolledClientRect` untouched. The toolbar itself is moved to the top at full width and its own height.

Other pieces have to move along with this. `DiscardNative` must clear `toolbar_hwnd` and `toolbar_height`. For an MDI child with its own bar, it must make the frame's bar drop the child's drop-downs before they are destroyed. The existing frame-layout test should expect the MDI client to fill what the toolbar and the status bar leave, subtracting `toolbar_height`.

A test suite for the frame menus should check several things. The bar matches the description: item texts, IDs and counts. Item state changed at run time reads back through the system calls. File > Exit closes the frame. An item with no action posts Accepted with its field, and an unknown command number does nothing. The clipboard actions work on both engine and foreign controls. A highlighted item's message appears in the status bar, and the keyboard reaches the menu.